Under MariaDB, a duplicate check for a short piece is slow. This covers any piece shorter than an edition row's guarantee, and any piece while rows stored without fingerprints remain. The check runs the literal condition across every row of the edition, in page and box order, until it finds the first holder. On a large edition this reads the whole day's matter for each such piece. Short pieces should only be checked against rows on pages that could plausibly hold them. The results must stay the same as today's. Other database servers should behave exactly as they do now.

Today StorePageRows deletes the page's fingerprints and rows, then inserts the rows in statements of about a megabyte. It reads back their ids and inserts the fingerprints. When a page has no rows worth storing, it stops after the deletes. Nothing is kept that summarises a page's text. Under MariaDB the checker's only fallback for a short piece is the literal statement that FirstRowHolding builds. That statement tests `instr(Matter, piece)` against every row of the edition except the asking box. This is the cost I want to remove.

The plan is a per-page gram filter, kept in a new page_grams header. It is built from the page's stored texts and written in the same transaction as the rows and prints. The checker can then run the literal condition only on pages whose filter says the piece may be there, plus any page that has no filter for its rows. I keep this to the MySql dialect because only there is the short-piece path a scan through this code. The other servers keep the literal statement, so for them StorePageRows returns right after the prints, as it does now.

I considered shrinking the guaranteed window so that more pieces take the fingerprint path. That would inflate the fingerprint table, and it still could not cover pieces shorter than a print. A filter per page is small, and it is rewritten as a whole each time the page is stored. StorePageRows therefore gains a `gramLength` argument, normalised through GramLengthFor, and the filter records which length it used. The window floor is now one more than kPrintLength rather than kShortestGuarantee. I need to check that this gives the same window wherever the two differed.

Several edge cases need care. A page re-stored with no qualifying rows must still lose its old filter; otherwise a stale filter would point lookups at rows that no longer exist. So the empty-rows early return deletes the page's grams under MariaDB. The filter also carries the id of the page's first row, taken from `prints.front().rowId`. That is safe because rows is non-empty there and prints has already been checked to be the same size as rows. With that id the checker can tell that a filter does not speak for rows stored after it. PurgeOldRows also has to clear the grams of old pages, limited to kDeadRowsPerCheck like the dead prints. Alongside this, DeletePagePrints becomes a plain delete by edition and page, so InsertPrintStatements now needs the page number. The prints table's key probably has to change to match, and that migration needs a look.

Tests should pin down several things. Storing a page under MariaDB writes exactly one filter, and re-storing replaces it. Storing an empty page removes it, and the other dialects write none. A short piece is still found on a page that has a filter, on a page without one, and on rows stored after a filter was written. Purging old rows also drops their grams.